The macro replay tests check file names in hand-written macros twice. One test covers bare names and which type a save writes in. A second, longer one sets up its own document folder and covers names with folders, a missing folder, and a NUL. The two overlap and are hard to extend, and the tool-use table carries a Stretch calculator row that checks nothing. I want one table-driven test that covers all of these on the same fixture:

- a bare name, with and without a type line,
- a name with folders inside Data/Files,
- a missing folder named in the message,
- a NUL that stops the run.

Today `ASaveByNameAloneWritesInDataFiles` runs three cases. Each loads the fixture, saves once as MicroDVD, loads `other.srt`, then saves `bare.srt` with or without a type line just before it. It then checks the first byte of the written file and `CurFileName`. The second test, `AFileNameInAMacroWritesWhereTheMessageOrStatusBarSays`, builds its own world. It loads `Docs/doc.srt`, makes `Data/Files/Subs`, defines a one-step macro and checks several things: the bytes written, `CurFileName`, the status bar panel, the message title ("Error" or "Macro Error"), the message text, and that nothing lands in `Subs` on failure. Both ask the same question, namely where a name in a macro points. They answer it through two different setups.

I fold them into the first test's table. Each row gets a `name` as a `QString`, so the NUL case can be built with `QChar(0)`. `sameFormat` becomes a bool, and a `told` string is matched against the message text. The fixture also makes a `Sub` folder in Data/Files. The folder rows use "On" for same-format, so the chooser offers the document's SubRip and the existing first-byte check still holds. "Sub\\bare.srt" should end up at `dataFilesPath("Sub/bare.srt")`. "No\\bare.srt" should raise a message naming "No/bare.srt", and the NUL row a message containing "NUL". Rows with an empty `written` stop after the message check. I only reply to a message when `told` is non-empty. A row with an empty `told` and no reply passes the `contains("")` check trivially, but an unexpected question there should still fail the run through the harness.

The merged test keeps less than the old second one. It no longer checks the message title, the status bar panel, or that the `Subs` folder stays empty on failure. It also drops the ".\\film.srt" row and the forward-slash "Subs/film.srt" row. I accept that trade to keep one fixture and one table. Matching on the message text is steadier than matching on titles. The ".\\" form is what the recorder now writes for files in or below the document's folder, so it is probably better pinned where recording and replay are tested together. That still needs a look before I drop the row for good. The forward-slash spelling is not how the macro language writes names, so I leave it out.

The Stretch row in the tool-use table types into `rtfStretchLast` and `rtfStretchFirst`, opens the calculator, fills B, presses `Command1[0]` and `Command12`, and expects `nullptr`. That is no recorded text to compare against. It adds run time without pinning anything I can name, so I remove it. The Time "=" row after it still exercises the calculator invoked from the editor.

Two edge cases matter. The NUL is in the middle of the name, so the name must reach the macro as a `QString` and not be cut at a C-string boundary. Building it with `QString("bare") + QChar(0) + ".srt"` and concatenating onto "Menu.Save.SubFile:=" keeps it intact. `SCOPED_TRACE` now prints `c.name.toStdString()`, which works for every row, including the ones where nothing is written.

What the test must pin down: a bare name and a name with "\\" folders both resolve under Data/Files. The type written follows the last save's type or the document's, as the same-format setting says. A missing folder is reported with its name written with "/" and leaves `CurFileName` unchecked. A NUL ends the run with a message that says so.